The mapping between a rating checkbox's three states and the criterion mode (unchecked "at least", partly checked "at most", checked "equal") is written out separately in several places: search criteria, panel state save/restore, and accessibility wording. These copies can drift apart. The mapping should be defined once and used everywhere.

In CurrentCriteria, a switch on each checkbox's checkState sets c.ratings[i].mode. Qt::Unchecked becomes kAtLeast, PartiallyChecked becomes kAtMost and Checked becomes kEqual. The panel-state code keeps its own anonymous-namespace ModeOf and CheckStateOf helpers. The accessibility code's ModeWords reads the check state directly. If one of these copies changes, the search and the saved panel state could disagree about what a box means. I'll add CriterionModeOf and CheckStateOf to the vantrel helpers header beside the salary-colour accessors, with a comment that documents the three states. That header needs playerfilter.h for CriterionMode and qnamespace.h for Qt::CheckState.

Then the switch here becomes a single call, and the local helpers in the panel-state file go away. ModeWords should take a CriterionMode, so that the spoken words follow from the mode and not from the checkbox state. There is one small behaviour difference to keep in mind. The switch left the mode untouched for a state outside the three. The shared helper maps any state other than Unchecked or PartiallyChecked to kEqual. Qt has only these three states, so nothing should change in practice. A test should check that CheckStateOf and CriterionModeOf round-trip all three modes. It should also check that CurrentCriteria and PanelStateNow produce the same mode for each checkbox state.